When a web page's window has been closed or is hidden, or has no parent window at all, a script's alert, confirm or prompt can still pop up a box over nothing, or block with no visible owner. Such boxes should be answered at once and silently, the same way boxes for the advert page are.

Today Ask returns false early only when boxes are not shown for this page (m_shown false) or a box is already open (m_box set). Otherwise it consults m_rule and then builds a CScriptBoxDialog with BoxParent() as its parent, and it waits in a nested QEventLoop. Nothing checks whether BoxParent() returns a widget, or whether that widget is visible. So a page whose window is closed but still alive can put up an ownerless or hidden modal box and stall the page's script. I fetch the parent once, near the top. If it is null or not visible, I answer at once and return false, before m_rule.Ask is called. That way an invisible window neither feeds the rate rule nor writes a log line, which matches the "says nothing" behaviour of the advert. I also reuse that same parent pointer when creating the dialog, so I don't call BoxParent() twice.

The header comment needs updating to describe a window that is not shown. It probably also needs QDialog included in full instead of forward-declared. That deserves a look at what in the header now needs the full type. Tests should pin down three things: a hidden parent window makes alert dismiss, confirm answer "no" and prompt return an empty value; the rule's counter stays unchanged in that case; and a visible window still shows the box as before.